Compiling writes several output files, each through an atomic temporary file that is renamed over its destination. Two things go wrong today. If one destination turns out to be a folder, the error comes only at that file's rename, after earlier files of the same set may already have been replaced, so the outputs no longer match each other. And a temporary that has been closed but never renamed into place is left on disk when its writer goes away. Writing a set should be able to fail before any destination changes, and should never leave temporaries behind.

Today `FileAtomico::conferma` does everything in one step. It flushes and closes the temporary, checks for errors, then calls `sostituisci` to rename it over `destinazione_`. The destructor deletes the temporary only when `file_` is still non-null. Once the close has happened, `file_` is probably null. So a writer that closed its file and then never got to the rename, for example because another file's step threw first, leaves its temporary behind. The other problem is timing. A destination that is a directory is only discovered inside `sostituisci`, one file at a time, and by then earlier files in the set may already have been renamed.

I'm splitting the flush, close and checks out of `conferma` into a separate `chiudi`. A caller holding a set of files can close and check all of them first, then rename them all. `chiudi` returns at once when `file_` is already null, so `conferma` can call it unconditionally. In `chiudi` I add a check with `fs::is_directory` on the destination. It fails with "cannot replace" and the is_a_directory message, and it removes the temporary. I'd rather not probe every destination in a separate pass elsewhere, because the writer already owns the path and the cleanup.

For ownership, `temporaneo_` itself becomes the marker of "still ours to delete". It is cleared after every path that removes the temporary: in `fallisci`, on the close error, on the directory error and on a rename failure. It is also cleared after a successful rename, since the temporary is the destination by then. The destructor then closes `file_` if it is open and removes `temporaneo_` whenever it is non-empty, whether or not the file was closed. Callers that write several compiled files still need to be changed to call `chiudi` on each file before any `conferma`. Tests should check three things: a directory at one destination leaves every other destination untouched and no temporaries remain; a writer destroyed after `chiudi` but before `conferma` removes its temporary; and a successful `conferma` leaves the destination in place and never deletes it.